The annual special payment percentage table ("Jahressonderzahlung") is a plain model type stored in the session's pay extras, yet it carries the shipped default percentages ("Vorgabewerte") itself. This ties the model to the pay layer's shipped data. It also means every new session state fills the table with those values just by being constructed. The model type should only hold and look up percentages. Loading and restoring the shipped values should belong to the pay code that owns that data. What the user sees must not change: the same default values, the same per-entry restore, and the same reading of "Jasoza.vee".

Today AnnualPaymentTable declares a static defaults() and a member restoreDefaults(agreement, year). Both are defined in this pay-side file, next to the code that builds the table from shippedAnnualPercentRows(). The constructor, index, percent and setPercent are defined here too. The class itself is declared in the model header beside PayExtrasState. That struct initialises annualPercentages with AnnualPaymentTable::defaults(). So a model header reaches into pay data, and every PayExtrasState starts by copying the whole shipped table, even though EnsureAnnualPaymentTable overwrites it before the special-payment step reads it.

The fix is to make the class a pure container whose default constructor gives all zeros. The shipped values become free functions in the pay layer: shippedAnnualPaymentTable() returns a copy of the lazily built static table. restoreShippedPercentages(table, agreement, year) writes both areas and all kAnnualPaymentGroups groups of one entry and year back from that copy. I could keep a static on the class and just move its definition, but the declaration would still promise pay data from the model header. Free functions put the dependency where the data lives. The definitions of the constructor, index, percent and setPercent leave this file and probably belong in a model source next to the class. Their checks stay as they are: index throws std::out_of_range outside the bounds, and percent quietly returns 0 there.

Within this file, readAnnualPaymentTable and the empty-folder branch of EnsureAnnualPaymentTable switch to shippedAnnualPaymentTable(). In the headers, the doc comment gets the new name. The model comment says the table stays zero until the special-payment step fills it. Other callers of defaults() and restoreDefaults(), probably the panel's reset action, still need a look and must use the new functions.

The risky edge is the zero start. Any code that reads x.annualPercentages without first calling EnsureAnnualPaymentTable would now see 0 instead of the shipped percentages. I have to check every reader. The same goes for anything that compares a fresh PayExtrasState with operator== and expects shipped values. The loaded flag still guards reloading, so once Ensure has run the behaviour matches today's. In restoreShippedPercentages I take the shipped table by value, which costs one copy per restore. That is no worse than before, when defaults() also returned a copy.

A test should pin down several things. shippedAnnualPaymentTable() must yield exactly the percentages from shippedAnnualPercentRows(). A default-constructed table must be all zeros. restoreShippedPercentages must reset West and East for every group of the named entry and year and leave other entries and years untouched. EnsureAnnualPaymentTable with an empty user folder must produce a table equal to the shipped one. readAnnualPaymentTable on a folder without "Jasoza.vee", or with zero records, must also give the shipped values.